On the omission table's line view, the connecting line is drawn after the cells, so it runs across the drawn-number marks and hides their numbers. The marks should sit on top of the line so every drawn number stays readable. A second problem appears when the column width is changed: wider columns can bring up a horizontal scroll bar, which then covers the newest rows at the bottom of the table. After a width change, the latest issues should still be visible above the scroll bar.

Right now paintCell builds an OmissionCellsView inline and hands it to paintOmissionCell. paintLine runs afterwards. It walks the rows from first to last and keeps those whose drawn slot passes the special-show filter. For each one it collects the centre of its visualRect, then calls drawOmissionLine. Because the line is painted last, it covers the marks of the very cells it connects. That is the cause of the unreadable numbers.

My fix is to repaint only the drawn marks after the line. The shared omission-cells code gets a paintOmissionDrawnMark that draws a single cell's mark and nothing else. It bounds-checks row and col, skips cells that are not drawn or that fail the specShow filter, and reuses paintMark with the drawn tile and text colour. I considered repainting whole cells with paintOmissionCell, but that would also redraw each cell's background and erase the line segments passing through it. The mark-only approach avoids that. In paintLine I record each row together with its QRect while I collect centres, and after the line is drawn I repaint each mark at col = slot + 1. That keeps the repaint to exactly the cells the line joins, including the row just beyond each edge. The mark drawer needs the same view that paintCell uses, so I move that construction into a cellsView() member and call it from both places. The header needs the omission_cells include for the return type.

There are a few edge cases. Skipped rows (slot < 0 or filtered out) are never added to marks, so they get no repaint. The mark function also re-checks the filter itself. The visualRect of a row just off-screen may be partly clipped, which is fine.

For the width combo, layOutColumns changes the column widths, and the horizontal scroll bar only appears once the view relayouts. If I scrolled immediately, the scroll would use the old viewport height. So I queue scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection on sg_ylfb, which lets it run after the geometry settles.

A screenshot test should pin this down. It uses a narrow range (z_num1), the odd filter and width "40", so both the wide-column scroll bar and marks crossed by the line are visible. That covers the newest row staying above the scroll bar and numbers drawn over the line.